Modern pads play badly. On an Xbox-style pad the d-pad does nothing, because it reports as a hat, and the guide button steers left. On a PlayStation-style pad the triggers are also buttons, so half a trigger press pauses the game. When the library knows a pad's layout, the game should read that pad in its own layout. Other joysticks should keep today's rearrangement by button and axis count. Ports also break on unplugging: the first port, which steers, can end up empty while a pad is still connected. Ports should follow the order the pads were connected in.

Right now `PollJoystick` treats the port as the library's joystick slot. It copies up to six raw axes into the two sticks and reads the raw buttons. A pad with more than twelve buttons has its last four moved to 8..11 and buttons 8 onward shifted up to 12. Two layouts get axis fixes: fourteen buttons with five axes, and eighteen buttons with four axes. This guesses the layout from counts, and that fails on today's common pads. An Xbox-style pad has eleven buttons and puts its d-pad on a hat, so the d-pad never reaches the game, and guide sits where the game expects something else. A PlayStation-style pad reports its triggers as buttons six and seven as well as axes.

Adding another count-based special case wouldn't hold, because the same counts show up on different hardware. The library already knows many pads through its mappings and can give a standard pad reading. So `PollJoystick` should ask `GetGamepadState` first. When that succeeds, it maps the standard pad into the game's buttons and sticks. The game wants sticks up-positive, while the library's vertical axes are down-positive, so those get negated. Triggers rest at -1 and should read 0 at rest. I'll put that mapping in a gamepad helper of its own so the host stays thin. Only when there is no mapping does the raw path run, and it should keep producing exactly what the 10, 14, 16 and 18 button cases give today.

The second problem is slots. The library gives a new joystick the lowest free slot. If the pad in slot 0 is pulled while another sits in slot 5, port 0 reports nothing, and port 0 is the one that steers. I'll keep a vector of slots in connection order as a member, and refresh it on every poll. Refreshing drops slots that are no longer present, then appends newly present slots in slot order, so pads connected at once get ordered by slot. A port beyond the list means no pad. The input-device length check still returns true without touching anything, but it now runs after the slot lookup.

The refresh scans every slot on each port poll. That is probably cheap enough for a handful of ports, though I should keep it in mind. A pad unplugged and replugged goes to the end of the order, which is what the ports test walks through.

The scripted library needs more to test this. Its joystick needs a `mapped` flag and a pad state that `GetGamepadState` returns, and the API interface needs that call plus `UpdateGamepadMapping`. The fault test's hand-rolled joystick class can then give way to the shared fake joysticks. Its scenario becomes a mapped pad: the d-pad moves the menu focus and A starts the game. Pushing the stick up reads as heading up. Pulling the pad out lets go of everything it held, and plugging it back in lets start pause.

In this host test, the layout table gains names and the mapped reading. An Xbox-style row presses d-pad up, guide and start, with raw buttons that would do something else. A PlayStation-style row presses A, start, d-pad left and the left thumb, with one raw trigger pressed. Both rows pin the expected game buttons and sticks. The table uses slot 0, since a lone pad now sits behind port 0, and checks that an absent port 1 leaves the last buttons alone. A second test steps through connects and disconnects across slots 5, 0 and 3. Each pad's slot number goes in its first axis, so the port order can be read back.